The tree model's ChangeItem and DeleteItem report their outcome as bare integers: -1 when the index or its book is unusable, 0 on success, 1 when the work finished but something failed, and 2 when the user cancelled from the progress dialog. Callers and the library tests have to remember these numbers, and the tests read like `== 2` with no hint of meaning. I want the model to publish named outcome values that callers and tests can use, with the same numbers as today, so that existing behaviour and any stored or logged codes do not change.

Today ChangeItem and DeleteItem on the tree model each return an int, and the tests compare them to literals. From the tests I can read the meanings. Minus one comes back for a null or invalid index, for a row whose book has already left the tree, and for a book whose file was removed before the change. Zero is plain success. One comes back when an author change could not replace a file ("file was not replaced" is logged) or when deleting an author that is no longer in the book map ("Author not found" is logged). Two comes back when the progress dialog is cancelled partway through an author change.

The trouble is that nothing in the model names these codes, so every caller carries the same private knowledge and a reader of the tests has to work out what 1 or 2 means from the surrounding comments. I want a small set of named values on TreeModel covering invalid, done, done with errors, and cancelled, with the numbers kept at -1, 0, 1, and 2. Keeping the numbers means any caller I miss still works, and the log output and behaviour stay exactly as they are.

One option is to change both functions to return the enum type itself. I lean away from that for now. Any UI code that stores the result in an int or compares it to a literal would need touching at the same moment, and QCOMPARE is strict about matching argument types. Leaving the return type as int and comparing against int(TreeModel::...) in the tests keeps the compile surface small while still giving the values names. If the return type later becomes the enum, the casts in the tests are harmless.

The edge cases to keep correct are the ones the tests already rely on. A second DeleteItem on an author row that was deleted without a rebuild must still give done-with-errors and log "Author not found" exactly once. ChangeItem on a book under that vanished author must still be invalid. DeleteItem on that same book must still succeed. When ChangeItem hits a book whose file is missing, it must return invalid and must not add a second "file was not replaced" error. Cancelling after the first book of an author change must return cancelled and leave the later files untouched. I need to check that every return path inside ChangeItem and DeleteItem maps to one of the new names, and that no path returns a literal that falls outside them.

Besides the header and the implementation, the places in the application that act on these results, such as the dialogs that call ChangeItem and DeleteItem, should switch to the named values too. That still needs a look across the project. Any comment or doc describing the return codes should be updated to point at the names.

In the tests I will replace every literal comparison for these two functions with the matching named value. That covers the rebuild tests, the change and delete tests, the invalid-index test that expects four refusals with four logged errors, the cancellation test, and the failure-reporting test. Because the numbers stay the same, these tests should pass unchanged in meaning. They then pin down that each scenario maps to the intended outcome, not just to some integer.